When a text contains a character outside code page 1252, the kNotCodePage finding carries the whole sentence "character U+XXXX is not in code page 1252". The finding message then probably repeats itself. Callers want just the offending character, in U+XXXX form, as the finding's argument.

Today Utf8ToCp1252 decodes the input one code point at a time. For a code point with no CP1252 byte, it formats the name with snprintf as "U+%04X" and builds a full English sentence into *error. ConvertText and DraftCp1252 pass that sentence as the only argument of kNotCodePage. Whatever template renders that finding probably already says the text is not in the code page, so the argument should be only the character name. Parsing the name back out of the error string would be fragile. Instead I will add an optional std::string* character out-parameter and set it to the same name buffer right next to *error. Existing callers that only want the sentence keep working. I still need to check whether any of them rely on a default for the new argument or need updating.

The pointer may be null, so I guard the write with a check. On success nothing is written. Both finding sites switch their argument from error to character. The message template for kNotCodePage probably needs a look to make sure it reads well with a bare "U+20AC"-style argument. A test should feed a non-CP1252 code point and check that character gets the U+ name with at least four hex digits. It should also check that error keeps the full sentence, that a null pointer does not crash, and that both findings carry only the name.